When I open the paint settings for the current bitmap paint, pick a different image file and accept, the new path is saved. The paint goes on using the old image, though, until it is reselected or the scene is reloaded. Saving to the scene has the same problem. Whenever the current paint's image files change, or a new bitmap paint becomes current, strokes should use the newly chosen images right away. Otherwise what is painted silently disagrees with what the dialog says.

Right now AcceptSheet passes the edited paint to the paint table's SaveEdited and then closes. SaveToScene does the same through SaveToScene and then redisplays the paint. Neither one touches the loaded images. The table probably keeps the replaced paint's already-loaded images and only updates the fields, including paths, so the current paint ends up with new paths but old image data. I still need to check exactly how the table merges an edit. Either way the visible effect is that images stay stale.

I'd rather not make the table reload on every save, because it is also used for paints that aren't current and for non-bitmap paints. Reloading there would be wasted work and could prompt the user about missing files. The fix belongs at the dialog level. Before saving, I record the current paint's path array. After saving, I look at whatever paint is current: if it is a bitmap paint and either its images were never loaded or its paths differ from the recorded ones, I call LoadImages with the dialog's ui. This covers a newly created paint that became current (imagesLoaded false) and an edited path. It skips the reload when nothing relevant changed. Both AcceptSheet and SaveToScene share one private helper, declared in the header, which takes a std::array of kBitmapPaintImageCount strings.

For the test, I append a bitmap paint that uses stone.jpg and select it so its image loads. I check that wood.tif has different dimensions, choose wood.tif for the colour image, confirm the "replace existing" prompt and accept. The current paint should then have the wood.tif path and a colour image whose width and height match wood.tif's.